The "check for update" dialog freezes the whole program while it asks the server for the latest version. Its title changes and the cursor becomes a wait cursor, but the window cannot repaint and input is held back until the answer or a time-out arrives. The dialog is also laid out at fixed positions and a fixed size, so its text can be clipped when the program's face differs from the one it was drawn for. The dialog should stay responsive while it waits, refuse to close until the answer arrives, and size itself to its content.

Right now `checkForUpdate` disables the check button and does its own tests for `UpdateServer::isConfigured` and `InternetConnect::isConnected`. It then sets the "please wait" title and wait cursor and calls `VersionCheck::fetchAndCompare`, which blocks on an HTTP fetch for up to its time-out. After the switch over the outcome, `endCheck` restores the title and cursor and re-enables the button. The exit button stays enabled throughout, but because the event loop is blocked nothing can reach it. So the freeze is the cause of the unresponsiveness, and it is also what keeps the user from closing the dialog mid-check.

`VersionCheck` already offers `checkAsync(context, done)`, and it does the configured and connection tests itself. I'll move the window onto it and retire the blocking `fetchAndCompare` and `check`, so nothing can slip back into blocking. Once the loop keeps running, the window has to protect itself. While a check is pending, both buttons are disabled, the title and cursor show the wait, and `reject` is overridden to do nothing. Without that override, Esc or the title bar's close would tear down the dialog while the callback is still pending. I'll gather this into a single `setChecking(bool)` so entering and leaving the waiting state stay symmetric. The outcome handling goes into `showOutcome`, which first leaves the waiting state and then shows the message or opens the download progress window and accepts. The five identical `Dialogs::show` calls collapse into one helper.

The subtle case is that `checkAsync` answers synchronously when there is no server or no connection. If I entered the waiting state unconditionally after calling it, the callback would already have run `setChecking(false)`, and I would then switch the window back into "checking" with no answer left to come. The window would be stuck with disabled buttons and a dialog that refuses to close. So I'll record whether the answer arrived with an `m_answered` flag, cleared before the call, and only call `setChecking(true)` if it is still false afterwards. The buttons are disabled directly before the call so a synchronous message box doesn't show over live buttons.

For the layout, I'll drop the Twips geometry, `setFixedSize`, the hard-coded `move`, and `Skin::loadInto`. In their place go a vertical layout of version label, instruction, and a right-to-left row of two equally stretched buttons, bracketed by `WindowFrame::prepare` and `finish` as the progress window now is too. Probably that helper takes over the right-to-left direction and the skin. The instruction label wraps, so it needs a minimum width or the layout would squeeze it tall. I'll set it from the label's font metrics: half the text's advance plus a few average characters, aiming for two lines in whatever face is in use. The big version label uses `AppSetup::persianFont(14, true)`, which now follows the application face when it is the display family. The member names also become descriptive, but the object names stay the same so anything keyed on them still matches.

Other code still needs to follow. The CLI test calls `VersionCheck::check` and must instead call `checkAsync` and assert that `NotConfigured` comes back at once. The version tests need a small helper that runs `checkAsync` inside a `QEventLoop`, with a guard timer, and returns the result. Any other caller of the removed functions, probably the command-line tool, needs a look too.

Tests should pin down several things. Without a server the answer is immediate. With no connection no request is made. A reachable server yields `Newer` or `Latest`. Failures and time-outs give `FetchFailed` within the same bound as before. For the window itself, it is worth checking that the buttons come back enabled after a synchronous answer and that reject is ignored while a check is pending.